Plotting a long stretch of the weather log (weeks or months) is slow, because every redraw and every resize walks every logged row to find each pixel column's low and high. The explorer's log plot should redraw long ranges quickly, and its bands must come out exactly the same as when they are built from the rows themselves.

Today plotSeries takes the sorted rows, the column, the time range and the pixel width, and for a wide range it bands them: each pixel column gets the minimum and maximum of the rows that fall in it. LogPlotWidget::rebuild calls it for every chosen column on each resize and view change, so the cost grows with the length of the log, not with the width. When a column spans many hours, most of its rows sit in clock hours that lie wholly inside it. If each hour's per-column low and high, and its row range [first, last), are computed once when the history is finished, those hours can stand in for their rows, and only the partial hours at the column edges need a row-by-row scan. Doing this in finishHistory, next to the day summaries, and passing an optional pointer down through setView keeps old callers working. LogHistory then owns the blocks, so they live as long as the rows.

The edge cases are hours that start part-way through, like a first hour that runs from 0:30 to 0:59, gaps in the rows, and wide widths where no hour fits inside a column. The test should build minute rows with a gap and values that rise and fall, check the first block's bounds and that a full hour holds 60 rows, and then require the bands to be identical with and without the hours at several widths.